When analytics is turned off, the event work queue still takes the internal state lock for every dispatched event only to drop it afterwards. Threads that read page-tracking state under that lock should not have to wait for events that are going to be ignored anyway.

Today `workEvent` handles `E_ZV_A_SYNC_SIGNAL` first by invoking the block and returning. For every other event it then locks `mutex_`, and only after that asks `ZVConfigureCache::sharedInstance()->aEnabled()`. When that returns true, it logs "analytics_init_warn23" and returns. So a discarded event still holds the mutex for the config lookup and the log call. The page accessors that go with this change lock the same mutex, so while analytics is off they would contend with work that does nothing.

I'll read the flag once, before the lock, into `off`, and keep the sync signal path ahead of the early return so super-property readers still get released while analytics is off. One side effect is that the warning is now also logged for sync signals while off. I accept that rather than checking the flag twice. Calling the config cache outside our lock probably also avoids any lock-ordering trouble with it, though that still needs a look. A test should pin down three things while analytics is off: a sync signal still runs its block, other events leave the page state unchanged, and the page-state readers are not held up by those events.